When the saved settings hold numbers outside what the player accepts, playback never starts. This happens with out-of-range volume, subtitle line spacing, brightness, contrast, saturation or hue, and those values can be left over from old or hand-edited settings. A file should still open and play whatever those stored numbers are, so that a bad setting never makes the player unusable.

Today the command line builder writes the stored values for -ass-line-spacing, -volume, -brightness, -contrast, -saturation and -hue straight into the arguments. The player refuses to start when a numeric option falls outside the range it lists in "mplayer -list-options". So a value like INT_MIN for line spacing, or 101 for saturation, just leaves us stuck and never playing. I could validate the values where the settings are loaded, but the values can also be set elsewhere. Clamping at the single point where each option is written covers every path. I'll keep a small table of option ranges (-1000..1000 for line spacing, -1..10000 for volume, -100..100 for the picture controls) and bring each value to the nearest end. A value that is already in range, such as -1000, has to pass unchanged.

The engine tests should check the exact text that lands on the command line for values at each extreme. This real-player test pins down the outcome a user sees. It sets every one of these options out of range at once, with the picture checks enabled, opens a real clip, and expects the state to reach psPlaying within the timeout. It prints the UI events on failure so a stall is easy to diagnose.